The test that stops each line at every look and checks it leaves nothing half-made keeps its whole fork-and-compare machinery private to its own file. That covers running a line in a child process, piping answers back, choosing which looks to stop at, and comparing against fresh and whole runs. Other tests that want to check what a stopped computation leaves behind would have to copy all of it. The machinery should be shared so any test can reuse it. This test's behaviour, including the KAVLO_STOP_LOOKS and KAVLO_STOP_ROW environment knobs, must stay the same.

Right now, inside `#ifndef _WIN32`, this file defines everything the stop tests run on. `Row` and `Run` hold a line, its setup and probes, and what a child sends back. `typeLine` answers a plain line or runs a `script> ` line through `kscriptInterpret`. `writeAll`, `sendText`, `readAll` and `takeText` move length-prefixed texts over a pipe. `forked` runs a body in a child and returns its texts, or none when the child crashed. `forkedRun` replays setup, line and probes. Then come `looksToStopAt`, `shortText` and `expectEachStopLeavesNothing`. All of it sits in the anonymous namespace, so nothing else in the project can reach it.

The need is reuse. Stopping mid-computation is now being checked in more places: the Collatz routines, for instance, are being made to append a file's records only once they are whole. Tests of that kind will probably want the same forked, compare-against-fresh style. Duplicating a pipe protocol and a crash-detecting fork wrapper would be worse than moving them once. So I move the harness into a shared header under its own `stops` namespace and have this file pull in `stops::kScriptLine`, `stops::kStopped` and `stops::Row`. The session test then calls `stops::forked`, `stops::sendText`, `stops::typeLine` and `stops::shortText` by name.

Two pieces depend on this file's environment knobs, so I keep them out of the shared code. The shared `looksToStopAt` takes the width `each` as a parameter. The local wrapper reads KAVLO_STOP_LOOKS and passes it on, defaulting to 6 as before. The shared `expectEachStopLeavesNothing` takes a vector of rows and a look-chooser function, not a single row. That way the KAVLO_STOP_ROW filter stays here: I collect the kept rows first and hand them over with the local `looksToStopAt`. I considered passing the environment variable names into the header instead, but that ties a general helper to this test's conventions. A function argument keeps it plain.

The shared `Row` holds `what` as a `std::string`, so the filter becomes `row.what.find(only)` and no longer wraps a `const char *`. The row table in `rows()` should still build as before, since string literals convert; I still need to check that every initialiser fits. The includes this file needed only for the harness can go: `<cstdio>`, `<functional>`, `calculator_test_support.h`, `kscript.h`, `stop_request.h`, `<sys/wait.h>` and `<unistd.h>`. The file still calls `requestEngineStopAtLook`, `clearEngineStop` and constructs `Calculator`, so the new header must bring those in itself. It also has to carry `kStoppedText` for the stopped check.

On edge cases, the header uses `fork`, `pipe` and `waitpid`, so it needs its own POSIX guard or must only be included where `_WIN32` is not defined. Here it is included unconditionally at the top, so the guard has to live inside it. The behaviour being preserved is subtle and should carry over exactly. `_` is prepended to the probes so the previous answer is read first. A stopped answer is recognised either as exactly `kStopped` or as containing `kStoppedText`. Probes after a stop are compared to the fresh run, and those after a completed line to the whole run. A child that sends the wrong number of texts counts as crashed.

For testing, the two existing tests are the check. `NothingHalfMadeWhereverTheStopLands` should run the same rows at the same looks, and the long random session should still compare stopped sessions to the lines that ended. I should also confirm that KAVLO_STOP_ROW still narrows to matching rows and that KAVLO_STOP_LOOKS still widens the spread.